Tests cannot currently point the standin device library at a custom device-set file. That makes it impossible to check how the library handles unusual fixtures, such as an out-of-range array type, so those checks go unexercised. A scoped way to substitute a fixture file is wanted. The default set must come back afterwards.

Today the standin loader always reads its built-in device set. Every RUN in these tests therefore sees the same devices, for example "tuskar"/"tk5". There is no way to feed it a fixture, such as one declaring ARRAY_TYPE 26, so the library's own validation of type indexes never meets a bad value under test. I want an RAII override, STANDIN_DEVICE_SET_OVERRIDE, that takes a path and swaps the device set while in scope. I prefer that to a global setter because restoration on scope exit is automatic and tests cannot leak state into each other. The loader should stay neutral and pass values through unjudged; the library is what has to reject them.

The test should establish three things. First, a fixture file located relative to __FILE__ loads, and the value 26 reaches the SECTOR_ARRAY block through the generator. Second, while the override is in scope, devices absent from the fixture ("tk5") return VOREN_ERROR_UNKNOWN_DEVICE, which shows the set is replaced rather than merged. Third, once the scope ends, "tk5" starts again. I'll also add the fixture XML and have failures report standin_last_error().